Ingesting audit logs is slower than it should be. Each record pays for repeated string copies and allocations: user and group names are copied on every lookup, non-numeric ids are cleaned again each time they appear, and a record's time is formatted again even when it repeats the previous record's time. Large logs should ingest noticeably faster with exactly the same stored events. Memory must stay bounded even when a log is full of distinct bogus ids.

Today `AuditNames::user` and `group` return `std::string` by value. Even a cache hit in `users_` or `groups_` costs a copy. An id that does not parse as a number is passed to `clean_text` on every call and is never cached. The assembler's `Event` also carries `syscall_user`, `syscall_run_as` and `syscall_exe` as optional strings next to the kept records, so those texts are probably copied twice: once into the event and once into the details. Every record also rebuilds its time texts, even though consecutive records usually share a time.

My plan is to return `const std::string&` from the name lookups. I will add a `text` cache keyed by the written form. It is a `std::map` with `std::less<>`, so a `string_view` can look it up without building a key. Non-numeric ids will go through that cache. Returning references stays valid as the caches grow, but the caches must never grow without bound, and that creates a lifetime rule. So `forget_if_large` will clear any cache past 4096 entries, and a returned reference stays valid only until that call. The assembler must call it only between records and must never hold a name across it.

For a system call, `Kept` will record offsets and sizes for the program and the user within its own details. That replaces the separate optional strings, and later records can splice those spans in without copying. `keep` will also take the record's type id directly. The assembler will keep the last time's texts (`time_text_`, `timestamp_`, `timestamp_iso_`) and reuse them when the time repeats.

Tests should check three things. Output must stay byte-identical across mixed, repeated and unparseable ids. A run with more than 4096 distinct bogus ids must stay bounded and still produce correct names. The spliced exe and user fields must still come out right when a record is invalid UTF-8 or hex-encoded.